When debug tracing is on, the Transmit call dump hex-dumps the whole command APDU in pbSendBuffer. That puts a smart-card PIN verbatim into the log. The data of a PIN-carrying command should be masked in the trace, and the rest of the dump should stay as it is.

Right now ScRedirQrn_DumpTransmit_Call passes pbSendBuffer and cbSendLength to ScRedirQrn_DumpBuffer. That prints the pointer line and then a plain hex dump of every byte, so the data of a PIN-verification command appears in clear text in the debug trace. The codec side is getting the same treatment: Bytes takes an apdu flag, and the Transmit send buffer is routed through ScRedirRpc_CodecIOApdu. The dump path needs to match, or the PIN still leaks there.

I'm not adding a mask option to ScRedirQrn_DumpBuffer. Instead I'll call a separate ScRedirQrn_DumpApduBuffer, which does the same DebugOn check and pointer line but uses ScRedirQrn_HexDumpApdu. That keeps every other buffer dump untouched. Only the send buffer is a command APDU, so the receive side and the fields around it stay the same. A test should check two things: that a PIN-carrying APDU's data is masked while the header still dumps, and that a null pointer still prints only the pointer line. I also need to confirm that HexDumpApdu copes with short buffers.